A large reply from the device, megabytes of JSON, is parsed on the window's thread. While that runs the interface freezes. Long replies should be read without stalling the window. Replies must still be handled in the order they arrive, and a reply left over from a link that has ended must never be taken as an answer on a new link.

Right now tcp_newDatagram calls QJsonDocument::fromJson right away for every line that arrives while a request is pending, on the GUI thread. The code already knows when a reply is at least LargeReply, because that size is what triggers the heap release. For lines that size I plan to parse in a QThread::create worker and hand the finished document back through QThread::finished. I keep one worker at a time rather than a pool. Lines that arrive while it runs go into waitingLines and are drained in order once it finishes, so replies stay matched to pendingRequests. Short lines keep the synchronous path through a split-out handleLine.

The risk is a disconnect while the parse is still running. disconnectFromHost and tcp_disconnected both clear pendingRequests, so I put that clearing into forgetRequests. It also drops waitingLines and bumps linkSerial. The finished handler compares the serial it captured and discards stale results. The destructor has to wait on a live parser. Tests should check ordering behind a long reply and that a stale reply is ignored after reconnecting.